The overview's speed-unit picker beside the range bar keeps its own label "Скорость в:" and its own unit names ("зн/мин", "сл/мин", "зн/с"), separate from the career tables' wording. The two can drift apart. The overview should show exactly the career tables' label and unit names, so the same unit always reads the same everywhere.

The overview texts namespace holds kUnitBarLabel, kUnitCpm, kUnitWpm and kUnitCps. UnitLabel switches over dovin::SpeedUnit and returns one of these, falling back to kUnitCpm for Cpm and for any value it does not match. OverviewRangeBar builds its label from kUnitBarLabel. The career side probably already has its own strings for the same choice, dovin::SpeedUnitLabel and texts::kOptionSpeedUnit in CareerTexts.h. That gives two translation sources for one concept.

I don't want to keep both sets and try to keep them in step. I'll delete the four overview constants. UnitLabel becomes ShownText(dovin::SpeedUnitLabel(unit)), and the bar label uses ShownText(kOptionSpeedUnit), which needs the CareerTexts.h include. kUnitHint is overview-specific, so it stays, and its comment now says that the label and names come from the career tables. I still need to check that no other code uses the deleted constants. I should also confirm that the career strings match the old wording, so translators lose nothing. A test should pin down that UnitLabel returns the same text as the career label for each unit.